The report registration code spells the same menu picker signature, a callable that takes the caller widget and returns an optional code, in more than one place. ReportCodeQuestion writes it inline, and the record and contribution reports use a separate ParishionerPicker alias. One shared name for a catalogue picker is wanted, so the two copies cannot drift apart.

Right now ReportCodeQuestion declares its pick member with the full std::function<std::optional<QString>(QWidget*)> type. The record reports header declares ParishionerPicker with exactly the same shape. That header forward-declares ReportCatalog and includes functional and optional itself. registerRecordReports, familyReport and registerContributionReports all take ParishionerPicker. Nothing ties the two spellings together, and a parishioner picker is just one case of a catalogue picker. So I'll define a single CodePicker alias in the catalogue header, next to ReportCodeQuestion, and use it for the pick member.

The record reports header then includes printing/ReportCatalog.h in place of the forward declaration, drops the functional and optional includes, and loses ParishionerPicker. Every signature that used ParishionerPicker switches to CodePicker. Any other user of the old alias still needs a look, probably the contribution reports header and the menu wiring. No behaviour changes, so a clean build is the real check. An existing test that picks a code from a menu should still pass unchanged, including the empty result on cancel.